The database builder creates its output file with whatever permissions the process umask allows, so a freshly built database of the books may be readable by group or others. Or, under a restrictive umask, it may not be writable by its owner. The built file should always be readable and writable by its owner only.

Today BuildDatabase claims the output name by opening it with WriteOnly and NewOnly, which refuses a file that appeared meanwhile. It opens it with no permissions given, closes it, and lets build fill it. The resulting mode therefore comes from the umask. SQLite probably gives its journal the database file's permissions, so fixing the main file should cover the journal too. Passing ReadOwner|WriteOwner to open is not enough on its own, because creation still goes through the umask. A umask such as 0277 would leave the owner without write access and break the build. So I also call setPermissions on the claimed file before closing it, which sets 0600 regardless of the umask.

If setPermissions fails, I remove the claimed file and return an error saying the file cannot be made private to its owner. I don't go on to build a database with the wrong mode. The test should build under umasks 000, 022 and 277, stat the result for exactly 0600, and open it with the key to confirm the schema is there.